In the advanced page, when opening the port fails, the status line shows the error. A later successful connect or disconnect leaves that old error in place, so the user sees a stale failure. The status should always reflect the port's current state after the open/close button is used.

Right now cmdopen_Click calls connectAdvancedPort and updates the button text. It writes the returned failure to the console status only when that failure is non-empty. On success it leaves the status untouched, so whatever an earlier failed attempt put there stays visible. The cause is simply that the success branch writes nothing.

I could clear the status on success, but an empty line tells the user less than it could. The project has a port-in-use status helper, portInUseStatus, that describes the comm object's current state. So on success I write that text, and on failure I keep writing the failure string. This needs the include for that header. The edge case is a disconnect: the helper is given the comm object after connectAdvancedPort returns, so it should describe a closed port, though I still need to check what text it gives then. A test should fail once, then connect, and check that the status no longer holds the error. It should do the same after a disconnect.